Several object kinds (tables, triggers, columns, views) each carry their own private copy of the same helper. It resolves the master or target container seen from an object's container, falling back to that container outside a comparison. I want one shared way to ask this question, so the rule lives in a single place and cannot drift between copies.

In this file an anonymous-namespace TargetOf takes the object's Objs. It returns null without a container, otherwise TargetSide() when a role is set, else the container itself. TTblData::DropDependents uses it to find the target side before dropping the table's triggers and indexes. The trigger, column and view sources carry identical TargetOf copies, and some also have a MasterOf twin. Each copy restates the same fallback, which invites them to drift apart.

The fallback is a property of the container, so I give TCustomObjs MasterOrSelf and TargetOrSelf. TDbObj gets MasterObjs and TargetObjs, which pass through Objs and keep the null check. Call sites then read TargetObjs() instead of TargetOf(Objs). I could make the helpers free functions in a shared header, but a member on the object fits better because every caller passes its own Objs. The behaviour has to stay exactly the same: null with no container, the partner when roles are set, self otherwise. A test should cover all three cases, both inside a comparison and outside one.